The overlap tests for damaged archives are loose in two places. The quoted-headers regression accepts a refusal either while the archive is loaded or later during extraction, so it does not show that such an archive is caught before any file is written. Nothing checks that a single entry whose declared size runs even one byte into the central directory is refused. The reader should refuse both archives as bad zip files while loading, whether the directory is read as declared or merged with the local headers. The tests should be short enough to read easily.

The quoted-headers test builds entries a, b and c. It gives c 5000 bytes of data and rewrites the central CRC and both size fields of a and b so that each entry's data reaches from its own data start to the end of c. With one-character names every local header is 31 bytes, so c ends, and the central directory starts, at 3 × 31 + 5000 = 5093. The test runs twice. The second time it inserts a 46-byte unreadable record before the end record and raises both entry counts to 4. That extra record sends the reader to the local headers and a merged directory. Today the test wraps PrepareInstall and ExtractFiles together in one EXPECT_THROW and then counts files in the scratch directory. It passes if the refusal comes at either stage, and a late refusal leaves the real requirement untested.

I want the stronger statement: loading alone refuses this archive, in both modes. So PrepareInstall on its own goes inside EXPECT_THROW with EBadZipFile. The TRecorder, the ExtractFiles call and the file count then serve no purpose, and I drop them. If loading ever stops refusing, the test fails at once and does not quietly pass on a later extraction error. I keep izAssumeBad so that the unreadable extra record leads to the merge and is not simply tolerated.

The hand-written byte loop for the three 32-bit fields is noisy. A shared little-endian Poke32(data, at, value) in the test helpers expresses each write in one line. I use 5093 directly as both the end of c and the central directory offset, with a comment that says what the span is. The bogus-record edit stays the same: size − 14 and size − 12 are the entry-count fields at offsets 8 and 10 of the 22-byte end record after the insertion. It is only split into two short conditional lines.

A second boundary deserves its own test. It uses a single entry "a" holding "12345", so the local header is 31 bytes, the data is 5 bytes, and the central directory begins at 36. Setting the compressed size at offset 20 of the central record, which is byte 36 + 20 of the file, to 6 makes the entry end one byte inside the central directory. Loading must refuse this. An entry ending exactly where the directory starts, counting its local name, is the legal limit, and the unmodified archive is that case. This pins an off-by-one in the overlap check in the refusing direction. I still need to confirm that the reader compares against the central directory offset with the local name length included, rather than only against the other entries.

Both tests only call PrepareInstall and check for EBadZipFile. Scratch can come after the archive is built, since nothing reads it beforehand. The corpus manifest and path-safety work happening alongside does not touch these overlap cases.